The anatomy dictionary still has gaps and defects in its name cells. Some names are placeholder identifiers with underscores, such as "intervertebral_disc". Some cells are empty. Some rows carry the wrong name entirely: the middle lobe is called "Lung" and the true ribs are called "Rib". As a result, different structures of the same system end up with the same name in a language. The three disc groups and the lungs and their lobes are examples. The structure tree and the name search then show them as a single entry.

Every name should be a real word a reader understands, in every language. Within one system and language, no two structures should share a name.

The coverage test currently checks a handful of reference rows against what is compiled into `DictTable()`. Those reference rows record today's poor data as expected output. The lumbar disc row has the English name "intervertebral_disc" and repeats "Disco intervertebral" for Spanish and Portuguese. "sinus frontalis" and "tractus iliotibialis" have empty Spanish, Portuguese and French cells. The lung lobe row is keyed "lobus medialis" and simply says "Lung". "mammary ligamenti" has no names at all. So the test pins the defects in place rather than catching them.

The root cause is twofold. Rows were filled with generic or placeholder names, and nothing checks the table as a whole for readability or collisions. A name shared by a lobe and the lung, or by three disc groups, looks fine row by row. It only becomes wrong once the tree and the search put the entries side by side.

I will correct the data itself and update the reference rows to match. "lobus medius" becomes "Middle lobe of right lung" with matching translations. The mammary row becomes "ligamenta suspensoria mammaria" with full names. The disc row gets the lumbar plural in every language. I also want two muscle rows, sternohyoideus and obturator internus, among the references.

Fixing individual rows alone would not stop the next regression. So I am adding a second test that walks every row of `DictTable()`. It rejects any name containing an underscore and detects duplicates per column. For duplicates it keeps one map per column, keyed by the row's `systemMask` and the name. When a name repeats, the failure message names the other Latin key it collides with, which makes fixing it quick.

A few edge cases need care. Empty cells are skipped, since an empty cell falls back to the capitalised Latin name elsewhere and is not a collision. Case is folded for ASCII letters only. That catches "Lung" against "lung", though accented capitals are not folded, so that direction stays lenient. The key is the exact 32-bit mask, which matches how lookup compares masks, so a structure under the same Latin key in two systems is allowed. The limitation is that a row with a combined mask is not compared against single-system rows; I accept that for now. The `tibiaRows` count of 2 stays as it is.

Other things must follow. The table data has to change. The TranslateName test probably has expectations tied to the old names. Its comment about "A row whose column is empty" no longer holds, and its underscore-to-blank case for the disc name now reads "Lumbar intervertebral discs". The new test needs `<map>` and `<utility>`. While I am touching user-facing text, the "Lymphe" system label and the "importet" bookmark message are worth correcting too. The tests should pin the exact reference names, the absence of underscores, and per-system, per-column uniqueness across the whole table.